When an export stops because the plate model is a mechanism, the error only gives the generic stop description. It does not say what makes the model a mechanism, although `lajefem-tools check` already explains that from the model. The comment on the message code even says that such a stop is meant to be explained this way. The export error should name the mechanism, global or local, and carry the same explanation that `check` gives, on one line, so users can see what is wrong with their data without running a second tool.

Right now `explain_stop` only returns `describe_stop(stop)`. When `analysed_fields` gets an `AnalysisStop` back from `analyse_plate_model`, it throws an `InputError` of the data file's path plus that text. Both global and local mechanisms come out this way, with nothing about the model, even though the comment says a global mechanism should be explained as `check` explains it. The explanation already exists as `explain_mechanisms` in the checking code, so I'd rather reuse it than build a second one that could drift from what `check` prints.

I'll give `explain_stop` an optional `PlateModel` pointer that defaults to null, so any other caller keeps the old message. For a global or local mechanism kind with a model passed in, I call `explain_mechanisms`. If that returns an empty string, for example because the checker finds nothing to say, I fall back to `describe_stop`. Otherwise the text is multi-line and probably ends in a newline. I drop that last character and replace each remaining newline with "; " so the message stays on one line. Then I prefix it with "the analysis stops with a global mechanism: " or with "local" in place of "global". I should confirm that `explain_mechanisms` always ends non-empty output with a newline, since I drop that last character unconditionally. Only `analysed_fields` needs to pass the model.

A test should run the export on an example plate that is a single element. It should fail with an `InputError` whose text contains "global mechanism: the plate is a single element". That pins down the end of the prefix, the kind word and the reused check explanation together.